The statement parser passes the routine being parsed around as a bare TObject pointer. Every consumer has to guess or cast to reach the routine's local names, and nothing stops an unrelated object from being passed. The parser's entry points should state the real type they expect, so mistakes are caught at compile time.

ParseStatement, ParseCommandList and ParseBranch all take the stored function being parsed as TObject*, or nil when parsing outside a routine. The comment already says what it is: the routine being parsed. In practice what the parser needs from it is the set of local names it declares. A TObject* parameter hides that, so callers can pass anything. Code further down probably has to downcast before it can look up locals. I would rather say TMdbLocalNames* directly than keep TObject* and add a checked cast at each use, because the type then documents the contract and the compiler enforces it.

Nil still means "not inside a routine", so that edge case stays. The declaration, the definitions, and ParseBranch and ParseCommandList, which pass the pointer on, all change together. I still need to check the callers and any internal casts so they pass or accept TMdbLocalNames* cleanly. A test should confirm that parsing a CREATE FUNCTION body with locals, nested IF/ELSE branches and BEGIN ... END lists behaves as before, and that top-level parsing with nil still works.